Today the test double for the random source quietly returns its low bound whenever a test asks for a number it never scripted. That hides mistakes: a draw that a test did not expect goes unnoticed and simply picks the lowest student. An unforeseen draw, or a scripted value outside the range asked for, should fail the test. Tests that draw many times and do not care about the result, such as these main-window creation, ticker and update-decline tests, need a plain way to say so and keep passing.

FakeRandom currently hands out pushed values in order. Once it runs out, it falls back to the low bound of whatever range between() asks for. I am making that fallback a failure, and also failing when a scripted value falls outside the requested range. An unforeseen draw is a fault the test should report. Quietly picking the lowest student is not an answer it should give. The escape hatch is an explicit opt-in call on the fake that restores the old lowest-value answer. A test has to make that call itself when the values it draws are not what it is checking.

The tests in this file build a MainWindow with FakeServices and run its creation sequence. That sequence probably draws for placement, colours or the starting student. None of them script those values, and none of them assert on them. They check the counter and stats hosts, the ticker page, a declined update ending creation, and the pre-ticker announcement. So each one opts in right after constructing FakeServices, with a short comment saying which value is not the subject. Scripting every draw would tie these tests to how many draws creation happens to make. That count is unrelated to what they verify.

The same opt-in has to go everywhere else that draws without scripting. That includes the fixtures for keyboard, class picker, content scale and main window, the netdisk share, the feedback upload, the self-update tests and the walk tests. Any test I miss will now fail loudly, which is the point. Tests that script every value they draw should still pass unchanged. What has to hold is that a test which never opts in and draws beyond its script fails instead of silently getting the low bound.